If the start-up screen is closed, or Retry is pressed, while the saved interface language is still loading, the pending load still stores its language controller on the screen afterwards. It may touch a screen that no longer exists, or replace a newer attempt's result. Only the current, still-open attempt should keep the controller.

Today `initialize()` is a member coroutine. After `co_await AppLocaleController::load()` it assigns `m_localeController` through `this`. `run()` already guards against a destroyed screen with a `QPointer` and against stale attempts by comparing `generation` with `m_generation`, but that check comes only after `initialize()` has returned. By then the assignment has already happened, possibly on a dead object or from an old generation. I want the write moved behind the guard. So I make `initialize()` static, which keeps it from touching members at all, and have it `co_return` the loaded controller. `run()` holds the result in a local and moves it into `m_localeController` only when the screen is still there, the generation still matches, and nothing threw. A guard inside `initialize()` would be a second copy of the check.

The header needs the real task header instead of a forward declaration, probably because the return type is now a concrete `Task<std::unique_ptr<...>>`. If `load()` throws, the local stays empty and the failure path runs as it does now. A stale or orphaned controller is simply destroyed with the coroutine frame. Tests should cover two cases: destroying the screen during a pending load, and pressing Retry during a pending load, where the older result must not land. In both, nothing should be stored on the screen. A normal load should still leave the controller stored.